When an I²C line in a `$i2c` directive is named through a port register other than PORTx, such as `sda = pinc.1` or `scl = ddrc.0`, the generated routines use a malformed register like "DDR " that the assembler rejects. Any register of a port should select that port's lines.

ParseLine in the open-drain pin code takes the port letter from the last character of the port text and upper-cases it. It takes the bit from the first character of the pin text. The register name reaching it is probably kept padded to five characters, so a four-letter name like PINC or DDRC carries a trailing blank. The "letter" then becomes a space, and BitOfLine builds "DDR " and "PIN " names. The compiler does not catch this; only the assembler does.

The frontend already has PortPinOf in port_pins.h for splitting a port and pin into letter and bit. I'll reuse it instead of patching the trailing-character trick, so this code agrees with how the rest of the compiler reads pins. I'll keep the existing defaults: only set letter when PortPinOf returns a nonzero letter, and bit when it is non-negative. The cctype include goes away. A test should compile `sda = pinc.1 , scl = ddrc.0`, require zero errors and a clean assembly, and check for `sbi DDRC,1` and `sbis PINC,0` in the output.